The C++ example client walks through points, vectors and transformations, but it never touches the record-style classes the server also registers: the bounding box, the area properties and the mass properties records. It also never shows the server's classes used as inner objects of an aggregate. Someone reading the example has no worked sample of filling such a record and reading it back, or of wrapping one of our classes in an object of their own. I want the example to cover both. It should print readable results and leave DllCanUnloadNow reporting correctly at the end.

Today `run` builds a start point and a direction, checks a few properties and operations, and calls `transformations`. Then it asks `m.canUnloadNow()` while objects are still alive. The records and the colour class are never used, so the example says nothing about how records behave when you work with them.

For the records, I'll add a `records(Module&)` step. It creates a `CLSID_BoundingBox`, sets the six extents, reads them back and prints them as three intervals. Next it fills an `IAreaProperties` for a 4 x 2 rectangle with its corner at the origin: area 8, perimeter 12, a barycenter point at (2, 1, 0), an XX inertia moment and angle 0. It reads back area, perimeter, Ixx and the barycenter. Last it fills an `IMassProperties` for a steel cube of side 0.1 m (volume 0.001, weight 7.85, area 0.06, centre at 0.05 on each axis) and reads back volume, weight and barycenter. I'll print the barycenters through the existing `print` helper. That shows the record hands back a point object, which, going by the C test, is a copy of the one stored rather than the same object. The numbers are illustrative. They should only look plausible.

Aggregation is the harder part. I'll write a small `LabelledColour` class that implements `IUnknown`. It does not go through `m.create`, because that has no outer argument. Instead it asks `m.getClassObject` for the `IClassFactory` of `CLSID_RgbData` and calls `CreateInstance(this, IID_IUnknown, ...)`. COM requires `IID_IUnknown` when an outer object is passed. `QueryInterface` answers `IID_IUnknown` with itself and forwards everything else to the inner non-delegating unknown. If the inner object was never created, it returns `E_NOINTERFACE` and clears `*ppv`. If the inner object forgets to delegate, this is the place where the example would show it.

The outer object lives on the stack, so its reference count is bookkeeping only. It starts at 1, and `Release` never deletes. The order of teardown matters. `identity` and `colour` are interface pointers that delegate their count to the outer object, so I reset them first. Only then does `close()` release the inner unknown. If I released the inner object while `colour` still held an interface into it, the later `Release` would go through a freed vtable. If `getClassObject` fails, `m_inner` stays null, the query fails and `aggregation` returns early. The destructor of the `Ref` member then does the cleanup, which is harmless.

What I want to show is the identity rule. Querying the colour interface for `IUnknown` must return `&outer`, and I print yes or no for that check. The colour is set to (204, 6, 5, 255) and read back through the aggregated interface. I call both new steps after `transformations` and before the `canUnloadNow` line, so the existing "while objects live" report still sees the module as held.

Alongside this, the C test should cover `MassProperties` and `RgbData` through raw vtables. It should check that the barycenter comes back as a copy of the point and that colour components are not clamped (300 and -1 come back as given). On the server side, the coordinate property accessors can move to a shared property macro, which the record classes can probably reuse. The example's output is the check on aggregation here. A dedicated test could later pin down identity and the inner object's lifetime too.